The shortcut that picks a child position's keeper cell after a push skips the full flood fill in most cases. If it is ever wrong, searches silently merge or split positions. Debug builds should catch any disagreement with a full flood, and release builds should stay fast.

Today `childKeeperCell` first checks the cells around `from`. It then floods with `markArea` only when `to` lies in the keeper's current area and either `to` equals `keeper` or `neighboursStayJoined` says the push may cut the area. Otherwise it returns the lower of `keeper` and `from` as the area's representative cell. This is only correct if those local checks capture every case where the push opens new cells or splits the area. A mistake would not crash anything. It would just produce wrong keeper cells in position identity. The reference `positionKey` is keyed on box cells plus the lowest cell of the keeper's area, so the flood result is the natural thing to compare against.

I'll rename the body to `fastChildKeeperCell` and keep `childKeeperCell` as a wrapper. That way no caller changes. The wrapper asserts that the fast answer equals a full `markArea` flood from `from`, and the assert compiles away under NDEBUG. The wrapper calls the fast path a second time for its return value, so the returned cell comes from the fast path and not from the flood. Both the assert's flood and the fast path's own flood write `s->childMark`, so in debug builds its contents can differ from release. Whether anything reads `childMark` after this call still needs a look. Tests should run debug searches on levels with pushes that cut the keeper's area in two, pushes that open cells the keeper could not reach, and the `to == keeper` case.